Screens in the cms, qsm, ans and blg areas never get their view classes registered at startup. Only base, cmn, lgn, navigator, ems and stg are registered, so those newer screens cannot be built. Every screen family should be registered, and adding a new family should not mean editing app startup.

Right now `registerScreens` in the startup file includes one header per controller area and calls `registerBaseViewClasses`, `registerCmnViewClasses`, `registerLgnViewClasses`, `registerNavigatorViewClasses`, `registerEmsViewClasses` and `registerStgViewClasses` in turn, then installs `PanelDeckRouting` and `AuthenticationDialog`. The cms browse/detail/player, qsm, ans list/detail and blg feed/detail registrars exist but are never called. That happens because the list is hand-kept inside app startup, and it does not include those areas.

I could just append the missing calls here, but then the startup file keeps growing with every new area. I'd rather put the full list in one controller-level `registerScreenClasses` and have startup call only that. Order probably matters, so base and cmn go first. The new order puts stg ahead of ems, and I should check that nothing depends on ems registering earlier. The deck routing and auth dialog installs still come after. A test should check that a view class from each family, including cms, qsm, ans and blg, resolves after startup.